During a package download the installer window shows only an endless marquee, so a user waiting on a long download cannot tell how far it has got. Separately, when the primary package fails but a fallback download is already under way, the window closes as if cancelled. The window should show the download's percentage, return to the marquee afterwards, and stay on the progress page until the fallback's outcome arrives.

Today WindowUiEnd::OnMessage answers kMsgChecking with ShowProgress, which starts the marquee. It has no case for a download starting or for its progress. kMsgDownloadFinished only calls SetStage(3). The bigger flaw is kMsgPreparationError: when its flag is true it calls OnCancel, which tears the conversation down even though the flag means a fallback package is coming. The console end has the same fault and should also just break on the flag, so I'll fix both the same way.

The fix has several parts. kMsgDownloadStarted shares the marquee path with kMsgChecking. kMsgDownloadProgress reads an int32_t percentage, guarded with get_if and an emptiness check so a malformed message is ignored. kMsgDownloadFinished restores the marquee before setting the stage. The window needs a ShowDownloadProgress that clamps to 0–100. Tests should cover the clamp, the return to the marquee, the "42 %" text appearing and then going away, and a flagged preparation error that leaves the window open with no cancel event.